In the debug adapter's Variables view, a variable declared as a buffer (for example `Var Data : buffer[3];`) shows only as a single value with a memory reference. It cannot be expanded. To see what the script has put in its individual bytes, a user has to leave the Variables view and open a separate memory view. Buffers should expand in place to their bytes, one child per element, labelled by index and showing each byte as two hex digits. The bytes should be read fresh from the device when expanded, so that the view matches what is there at the current stop.

Today the VariablesScope branch of `variables` builds one entry per script variable and always sets `variablesReference` to 0. When a `TVariableSymbol` is found, it adds a `memoryReference` formatted from `symbol->Value`. So a buffer looks the same as any scalar, and the client has nothing it can expand. Only two references are handled besides that: `VariablesScope` and `FieldbusScope`.

A buffer needs its own reference, and the request for that reference has to lead back to the buffer. I'd rather not keep a map from handles to symbols that goes stale between stops. Instead I can encode the buffer's address directly in the reference: a base constant plus `symbol->Value`. I'll set the base to 0x10000 so it lies above the two fixed scope ids. I'll only offer the reference when `iTypeHashCode == tcBUFFER` and `Size > 0`, and I'll also send `indexedVariables` with the size. An empty buffer stays a leaf.

When a request comes in with reference at or above the base, I subtract the base to get the address. Then I scan `SymbolTable().Variables()` for a buffer symbol at that address, so that the variable name and size come from the symbol. I read it through `FDebug->readValue(name, ...)` inside `caught`, which refreshes the debugger's memory image. Then I take each byte with `FDebugger->Memory().GetByte`, named `[i]` and formatted `%2.2X`. A failed read has to respond with failure the same way the scope listing does, using the caught errors or `faultText()`, and it calls `terminateAfterFault()` if the debugger faulted. I'll stop the loop at `TDbgMemory::MemorySize`, because a buffer near the top of memory must not read past the image. If no symbol matches, which is probably a stale reference, the list simply comes back empty.

The test launches a script with `Var Data : buffer[3];` and a byte variable. It finds `Data` in scope 1 and checks that its reference is non-zero. It writes three bytes through `writeMemory` at its `memoryReference`, then expands it and expects exactly `[0]`..`[2]` with values 01, 02, 03. That pins down the naming, the hex format, and that the values are read fresh after the write.